The cloud transport writes its payload files and its list of handled commands directly on the services' executor. A slow disk write can therefore stall everything else running there. These writes should run on a pool meant for blocking work, one at a time, and not hold up the services.

Today the transport writes payloads synchronously. publishSnapshotOnStrand and sendCommandOnStrand call payloads_.write inline on the strand, so the disk I/O blocks the executor the services share. The handled-commands file is probably written the same way. I want the transport to accept an optional executor for file work through its Options, and to run writes on a strand made over that executor, falling back to the transport's own executor when none is given. Keeping them on one strand keeps the writes in order. The snapshot and command paths then await a writePayload coroutine that probably returns a shared handle, since the result uses file->path(). shared() gains a defaulted fileWork argument, and the desktop wiring passes runtime.blockingExecutor().

Options is aggregate-initialised with braces, so the new field could be left out, but the existing constructions in the tests that keep no handled-commands file gain an extra {} for it. The fixture for the handled-commands file also needs its own one-thread pool that outlives the transports. A test should confirm that a transport writing its handled list through that pool still persists the handed-over commands across instances until they are deleted.